The bitmap, morph shape and shape tag tests each define their own private struct of name, code and body for malformed tag bodies. Each then repeats the same loop: wrap the body in a version-10 movie before a SetBackgroundColor and an End, read it, check that the tag stays raw under its code, check that the next tag is read, and rebuild the body. Three copies of one check can drift apart. I want that check in one place in the shared tag test support, so every family runs exactly the same assertions.

Today the malformed-body tests in the bitmap, DefineShape and DefineMorphShape tests each declare an anonymous-namespace struct (THostileBitmap, THostileShape, THostileMorph) with the same three fields. Each then loops over its table. The loop builds the tags as the hostile tag, a SetBackgroundColor with bytes 01 02 03, and an End, and wraps them in Movie(tags, 10). It reads them with ReadTags(true, true) and asserts three tags. It expects TagList[0] to be a TSWFByteCodeTag whose OriginalCode equals the case code, and TagList[1] to be a TSWFSetBackgroundColor. Finally it rebuilds the body and compares the result with the original bytes. The copies are identical apart from the struct name.

I'll move one struct and one function taking a vector of cases into the swftest support header and source, next to TagWithRuleHeader and CheckTagCase. A parameterised harness like QUILLON_TAG_HARNESS is another option, but these tests already list their cases inline with comments. A plain function taking a braced initializer list keeps each table readable in place, and the call sites change only in their opening and closing lines. The support source needs the ControlTags header for TSWFSetBackgroundColor. It must qualify names with swf:: because it lives in swftest, and it writes the colour bytes as Bytes{1, 2, 3} rather than going through Hex.

SCOPED_TRACE with the case name has to stay inside the loop so a failing case is still identifiable. ASSERT_* inside a void helper returns only from the helper, not from the whole test. That matches the old behaviour, since an ASSERT inside the old loop also ended the test at the first failure. No new test is needed. The existing case tables should pass unchanged through the shared helper, which pins down that nothing was lost in the move.